When a reply carries an echo of the request or stray bytes in front of the real frame, the command line still reads registers, bits, device identity objects, server id, exception status and write confirmations from the whole reply. Those leading bytes get decoded as values, so the text and Influx output can disagree with what the verdict judged and with what the monitor and plans show. Every output should take values only from the judged frame. Separately, an exchange cut short by a stop should be marked as interrupted in Influx output and counted among the interrupted in the text summary.

Today `valuesOf` hands `record.reply` to `decodeRegisters`. In `printText`, `readBits`, `deviceObjects`, `serverId`, `exceptionStatus` and `writeConfirmation` are all fed `record.reply` as well. The record already knows which frame the verdict judged: `judgedReply()` narrows to it when there is a verdict and falls back to all of the reply when there is none. The decoders ignore that and read from byte zero of the reply. An echoed request or noise in front therefore gets parsed as register or bit data, or a 43/14 part gets parsed from the wrong bytes. Other outputs that do narrow to the judged frame can then disagree with this one.

The decoders take whole `Bytes`, while `judgedReply()` returns a span. One caller elsewhere already copies that span into a `Bytes` by hand. Rather than repeat the copy in every printer, I want a small `judgedBytes()` on `ExchangeRecord` that returns the judged frame as `Bytes`, with a comment saying it is the one place values come from. In `printText` I compute it once into a local `frame` and use it for every decoder in the chain and for `writeConfirmation`. `valuesOf` uses it too, so the register line, the JSON and the Influx fields all read the same bytes. Narrowing inside each decoder would also work, but then every decoder would have to know about verdicts. Keeping that knowledge on the record is simpler. When there is no verdict the fallback is the whole reply, so behaviour in that case stays as it is. The JSON printer, the plan's identity reader and the 43/14 follow-up request in the exchange loop need the same switch, so a plan and a multi-part identification read the same frame.

For Influx, `printInfluxLine` only receives the record, and the record carries no mark that a stop cut the exchange short. That mark lives on `ExchangeOutcome`. I change the function to take the outcome and pass `outcome.interrupted` on to `influxLine`. That function needs a new parameter, and the header declaration and the caller in `runExchanges` must change with it. How `influxLine` tags such a line still needs writing in its own file.

The summary needs a count to print. `ExchangeStats::add` should take the interrupted flag and keep an `interrupted` tally. `printTextSummary` then prints " interrumpidos N" after the failures, and only when the count is above zero, so runs without a stop print exactly what they print today.

Tests should pin several things down. A reply with an echo in front must yield bits, registers and identity objects decoded from the judged frame alone. A reply with no verdict must still decode from all of its bytes. An interrupted exchange must be flagged in the Influx line and must bump the interrupted count shown in the summary. A run with no stop must leave the summary line unchanged.